The plot command still counts a recording's records on its own by re-reading the file, and it prints its own warning when the data ends short of the claimed count. The other commands and `rvx info` judge readability through the reader. Plot should reach the same verdict, with the same wording, on the same files.

Today `runPlot` takes `source.info()` and then calls `countRecords(options.file, info.records, options.allRecords)`. That opens the file a second time, separately from the `Reader`. If `count.held` is smaller than `toRead`, it writes its own "the data ends after … of … records" warning and trims `available` to the held count. Convert, cut, select and export, and the demo's readback, are moving to a single `requireReadable(reader, allRecords)` from the new findings header. So plot is about to be the only caller left with a hand-rolled count and warning. I'll drop the local check, take `available` from `requireReadable(source, options.allRecords).toRead`, and read `info` afterwards, matching the order the other commands use.

One thing needs a look: whether `toRead` already caps at the held count and whether the shortfall warning now comes from `requireReadable`. If it doesn't, plot's time axis could run past the data. The existing comment about following the records the data holds stays. A test should plot a truncated file and check two things: the axis ends at the held record, and the same message appears as with convert.